The test that checks that layering ends with a warning instead of a hang, when no helper threads can be started, probably does not reach the case it is named for. Its watermark is the RGBA sample logo, which likely needs little or no format conversion, so Qt may never try to split work across its threads. The test should use inputs that force Qt to hand work to helper threads under the tight address-space limit. It should still expect both the frame and watermark warnings.

The test forks a child, lowers RLIMIT_AS to a small limit, and runs frame and then watermark on a solid 1024 by 768 picture. It expects a bitmap back along with exactly FrameNotDrawn and WatermarkNotDrawn. The watermark source is samplePath("logo_rgba_256.png"). An RGBA image is probably already close to the 32-bit format the layer needs, so loading it may take a cheap path that never asks Qt's thread pool for help. If so, the test passes without ever hitting the situation where helper threads cannot be created, and it proves little.

My fix is to write a 512 by 512 Format_Grayscale8 image filled with 128 into the test's dir_, save it as PNG, and point settings_.watermark.image at it. Turning an 8-bit grey image into a 32-bit layer is a real conversion, and at that size Qt probably splits it across its threads. That forces the path where thread creation fails under the limit. I prefer generating the file in the test over adding another sample asset, because the property that matters (grey, large enough to split) then sits right beside the comment explaining it. I ASSERT that the save works, so a failed write cannot pass silently as a skip.

I also shrink the picture to 512 by 384 and change both the frame and watermark calls to match. A smaller canvas leaves more of the capped address space for the code under test, which probably lowers the chance of the child dying on an unrelated allocation. The expected warnings and exit codes stay the same. The sanitizer skip also stays, since the small limit still conflicts with sanitized builds.